Environment variables such as KWX_PRINTER and COMSPEC are each read with a direct getenv call at the place they are used. Environment lookup should go through one shared platform helper, so every caller handles an unset variable the same way and the lookup lives in one place.

Right now printerCommandFromEnvironment calls std::getenv("KWX_PRINTER") and treats a null or empty string as no printer command. The two main programs do the same kind of raw getenv call for COMSPEC. Each caller deals with the C pointer itself. I want a single function in the process module that returns std::optional<std::string>: nothing when the variable is unset, its value otherwise. That module already holds the other operating-system work, such as runProgram and runCommand, so the helper fits there better than in a new header.

The empty-string check stays in the printer code. The helper only tells set apart from unset, and "KWX_PRINTER is set but empty means no printer" is a rule of the printer code, not of lookup in general. COMSPEC callers take the value whenever it is set, as they do now. This file needs the process header, and the helper's source needs cstdlib. A test should check that KWX_PRINTER unset, set to empty, and set to a command give nullopt, nullopt, and that command.